The test driver for desktop work drains every queued report from the worker threads in one go. When reports pile up while the test is busy, a window state that appears only between two reports is never observed, so tests waiting for it, such as progress showing time left, can fail on fast machines. Tests should see each reported state.

Today runPosted on the test scheduler loops until the posted queue is empty and runs everything queued, plus anything those functions post in turn. The test driver calls it between clock steps. If several progress reports have queued up, all of them land before the UI is looked at again, and a transient label like "… left" can be overwritten before done() is checked. I want a way to run exactly one posted function and say whether one ran. The driver can then process events and re-check its predicate after each report, and only advance the clock when nothing is pending.

I'll factor the single-step logic out of runPosted into runOnePosted and have runPosted loop on it. Its count and its draining behaviour stay the same, and the mutex is still released before fn runs, so a posted function can post again. In driveUntil I try runOnePosted first; when it runs something, I call processEvents and look at done() again. The hot-dir test clip also grows from 12 to 40, so progress is reported long enough for the time-left text to appear. A test should pin down that a state shown between two queued reports is seen.